The window is stuck at one fixed size, so the preview pictures stay small even on a large screen, and on a small screen the window may not fit at all. The timeline is only a picture: pressing or dragging on it does nothing, and it does not show which parts of the recording the list keeps or where breaks fall. Keys people expect are also missing: Enter in a time box, Delete on a chosen range, Ctrl+S to save, Insert to add a range. The window should resize, with the room going to the pictures. The timeline should be usable with the pointer. A way to search for commercial breaks should be ready for when that search exists.

Today the model fixes the client area at kClientWidth by kClientHeight, 8805 by 10020 twips, and the Qt view probably pins the window to that with setFixedSize. Every control has fixed twip positions. The preview frame and the ranges frame under it never change size. ControlKind has no kind for anything under the timeline's lines, so the timeline is just those lines and cannot take the pointer. TextBox offers Change, OnGotFocus and OnStep but nothing for the Enter key. ListBox offers only Items and ListIndex.

For resizing, I keep the layout in the model and do not hand it to Qt layouts. Every position here is in twips and owned by the model, and the rendering just follows it. I add ClientWidth and ClientHeight, which start at the designed size, and a Resize(width, height) method. Resize clamps the width to no less than kClientWidth and the height to no less than a new kMinClientHeight of 8895, which leaves the pictures 1200 twips high. Extra width widens the preview and the list. Extra or lost height goes to the pictures, and the list moves with their bottom edge. The three steps stay where they are. Picture widths should be rounded to whole pixels so the two pictures match. The view calls Resize from its resizeEvent. It should rebuild the pictures only after resizing settles, skip this while closing, and shrink the window to fit a screen that is too small.

For the timeline, I could make the existing lines clickable, but they are thin and overlap, so hit-testing them would be fragile. Instead I add a TimelineBand control of a new Timeline kind. It sits under the lines and spans the timeline's area inside fOption. It holds Kept and Breaks as lists of TimelineSpan, each an X1 and X2 pair. It reports Press(x) and Drag(x). All these x values are in the parent's coordinates, the same as the lines, so the handler can map pixels to seconds without knowing where the band sits. The view has to lower this widget beneath even the lines, and the time labels over it have to let the pointer through.

The keyboard hooks are small. I add an Enter callback on TextBox and a Delete callback on ListBox for the chosen row. Ctrl+S and Insert belong in the view as shortcuts that press bCut and bAddRange. They should only fire when that button is enabled and visible, so a shortcut never does what the user could not click.

The break search gets a button, bFindBreaks, in the ranges frame. It stays hidden until the window has a search to run, so the layout has a place for it now without showing a control that does nothing. Both new controls must go into the Controls() list and the constructor in a sensible order, with pTimeline before bCut. The Qt Create switch also needs a case for the Timeline kind.

Tests should pin down the timeline's pointer behaviour. Pressing at a pixel should move the nearer end to that second in whole seconds. Dragging past the end should stop START a second before END. The tests should also check that Resize never goes below the minimum size, that both pictures come out the same size, and that Enter, Delete and the two shortcuts reach their handlers only when the target control is usable.